The squad hub's advice lines come out with stray blanks. A message with no words shows as "a " rather than "a", and a section's fallback shows as a lone space. Each line should read exactly as its message reads, with no space the hub adds itself. Lines that do follow a name, such as the youth coach's, should still read naturally, e.g. "R.Young is coming on well."

The hub probably builds each line by joining a message's title and its words with a blank in between. That is why the section hub gives "a " and "b " for messages that carry only a title, and a lone " " for the fallback. The youth coach's lines only read right because the blank happens to fall between the name and the words. Trimming the result afterwards would hide the symptom but would also hide any real trailing blank in the words. Adding the blank only when both parts are non-empty is awkward for messages whose title is meant to be substituted into the words rather than put in front of them. I would rather the hub join title and words exactly as given, and have each message's words start with a blank when they are meant to follow a name.

That moves the spacing into the message texts. Codes 64 and 65, and probably other name-first messages, need their words to begin with a blank, and every producer of such messages still needs a check. The tests should pin down three things. The youth coach's lines must be unchanged when the stored words begin with a blank. The section hub must give "a" and "b" in code order for the first group, and "c" only when that group says nothing. The fallback must be an empty string, stored once.